The program-generated Form 1096 is only the filer's own record, but today nothing on the page says so. Someone could mail it in place of the official red form. That report also gives no plain sign of which return type it covers. I want the page to say clearly that it is the filer's copy, that it is not to be filed, and that the IRS accepts only the official red Form 1096. The type's code should appear under the box that carries the "X" for that type.

Print1096Program lays out the filer's report with the filer number masked and an "X" in the box for the current form type. Going by what the existing tests check, nothing pins a code to that box. The page also carries no line stating it is not the return to file. Because the report looks a lot like the real form, that second gap is the one that matters. I want each TFormDef's Box1096.Code printed just below its mark on the report. I also want a fixed notice: "Filer's copy for your records. Do not file it: the IRS accepts only the official red Form 1096 on paper." The red copy keeps its own form-type mark and offsets, and I am not changing it here.

The test loops over every entry in FormDefs(). For each one it sets CurrentFormType, runs ScanFormTotals, and prints. It needs exactly one "X" on the page. Exactly one text equal to the code should sit at about the same X, within 0.02. That text must be below the mark and less than 0.2 further down. Checking the position, not just that the code exists, matters because a code string could appear elsewhere on the page. Counting exactly one also catches a code that is drawn twice under the mark. The notice is matched as a whole string, so any later rewording fails the test, and that is deliberate. The test needs cmath for std::fabs.